The branchless two-half comparison in IsLastChangedLine makes some compilers warn about a bitwise operator applied to boolean operands, which breaks builds that treat warnings as errors. The build should be warning-free, with the same matching results and without adding a branch.

On little-endian targets, the matchesAt lambda compares two loaded words against kMarkHead and kMarkTail after folding with kFoldHead and kFoldTail. It joins the two bool results with a single &. Because bool & bool promotes to int, the lambda's deduced return type is int, not bool. Compilers can flag this as a bitwise-instead-of-logical mistake. I don't want && here, since short-circuiting invites a branch between the two halves, and this code exists to evaluate both unconditionally. So I cast each comparison to int before the &, which makes the intent explicit and quiets the warning. I also declare the return type as bool and add a short comment so nobody "fixes" it back to &&.

Both loads still happen exactly as before, so bounds behaviour is unchanged. The result was already 0 or 1, so callers that use it, probably the SSE2 and scalar scan paths, see the same truth values. Those call sites still need a quick look in case any of them relied on the int type. A test should check lines with the mark at the start, in the middle and at lastStart. It should also check near-misses where only the head or only the tail half matches, so both halves are proven to matter.